Reports are always laid out on US Letter paper, even for users in countries that print on A4. On A4 the pages come out with the wrong size and wasted or clipped space. Users should be able to choose the report paper (A4 or Letter) in the setup's report layout page. Where nothing has been chosen, it should default to the paper of their locale. The choice should be stored with the rest of the setup and survive a restart, and the command line should honour it. Reports built from the command line should also be able to override it for a single run.

The program setup today reads and writes a fixed set of keys in the settings store. On a first start it writes the whole default setup, including CUSTOMREP/LOGOFN and the two custom lines CUSTOMREP/CL1 and CL2. Nothing in it says which paper the report is printed on. The report template appears to be built for Letter only: its graph frame is 181 by 60 and its page size is a Letter sheet. So a user whose printers take A4 has no way to get a fitting report.

I want a paper size that lives in the setup next to the other report settings. It is stored as CUSTOMREP/PAPER, mirrored into the SetupForm so the setup window can show and edit it, and read by the command line's share of the settings through readReportSettings. The default should come from the locale rather than a hard-coded Letter. Most of the world uses A4, and the US uses Letter. Canada is a trap: French-Canadian users still get A4 in my table, so the rule has to depend on something other than the country alone. Probably that is the locale's measurement system. That matches the CLI test's remark that the tests run on the US measurement system and therefore expect Letter when nothing is stored. I expose defaultPaperSize with an optional locale, so tests can ask about specific locales and still compare against whatever the running locale yields.

Parsing the stored text has to be forgiving. "a4" and "letter" in any case, with blanks around them, map to the two sizes. Anything else, such as "legal" or an empty string, falls back to the locale's paper rather than failing. After a start, the store should hold the canonical name from paperSizeName. That way a hand-edited or missing value gets normalised, the same way other defaults are written back on the first start. The command line is stricter with its own --paper option. An unknown value there is a usage error with exit code 2 and a message saying the paper is a4 or letter. A stored value is still overridden by the flag.

Beyond the setup itself, the report template has to follow the paper. For A4 the sheet is taller and slightly narrower. Footer objects keep their distance to the bottom of the sheet, and the page-2 graphs share the added height, so reportGraphFrameSize depends on the paper. The setup window gains a PAPERSIZE combo on the ReportLayout tab with a translated label. That belongs to the other parts of the work; here I concentrate on the setup persistence.

The tests in this file should pin down several things. The first-start default set must now include CUSTOMREP/PAPER with the locale's name. A table of locales maps German and British to A4, US to Letter and French Canada to A4. A table of stored texts checks that the setup, the form and the rewritten store all agree, and that readReportSettings yields the same paper as a full start. A restart test covers both sizes: it sets the form's paper, saves with saveSetup, and confirms the next start reads it back. It also confirms that fillFormForShowing puts the setup's paper back into the form.

PaperSize must be registered with Q_DECLARE_METATYPE so it can be used as a data column, alongside Curve. I take care to set the store's value again before the report-only read, so that read does not just see the normalised value the full start wrote. Instead it re-parses the same raw text.